Loading and saving a large dialogue log is slower and uses more memory than it should, because the whole text is copied several times along the way. Load and save should produce exactly the same text and bytes as now, with fewer full copies of a big log.

DecodeText builds a std::u16string and passes it to NormaliseLineBreaks, which takes a std::u16string_view. Most logs already use CR LF only, and then extra stays 0. In that case the function still builds a fresh std::u16string from the view, so the decoded text is copied once more for nothing. If NormaliseLineBreaks takes the string by value and DecodeText moves its text in, the common case can hand back the same buffer. Only when a lone CR or LF is found is a new string built, reserved at text.size() + extra. The declaration in the header has to change with it. Every other caller also needs a look, because std::u16string cannot be built implicitly from a view. Such callers will need an explicit conversion.

On the save side, the UTF-8 case in EncodeText calls Utf16ToUtf8 and appends the result after the preamble. That builds a whole temporary string only to copy it. Appending the UTF-8 straight into bytes avoids that copy. The append has to encode exactly as Utf16ToUtf8 does, including surrogate pairs and any unpaired surrogates, so the saved bytes do not change. A test should pin down that the saved file is the BOM followed by the view's text in many cases. These include empty text, a missing final break, lone CR or LF, U+2028, U+2029, a NUL, and lines added after loading.